The cost benchmark's "machine busy" column lumps together the bench's own traffic, tarvikd, bpftrace and whatever else the machine is doing, so it cannot tell whether a run was disturbed by unrelated load. It also gives no per-connection CPU cost, which is the figure people actually compare. The report should show how much load other processes put on the machine during each run, and what tarvikd and bpftrace each spend per connection. When a run was clearly disturbed, the bench should measure that rate again and report the quieter result, so noisy machines produce fewer misleading numbers.

Today `MeasureCost` reads machine-wide busy and total ticks around `traffic.Run`. It scales their ratio by the number of online processors into `machinePercent`, and `CostTable` prints that as "machine busy, % of a core". That number includes the bench process generating connections, the kernel work it causes, tarvikd and the bpftrace peer. So a high value means nothing on its own: it might be our own churn or a compile job in another terminal. What I want is the remainder, the busy cores that none of our three processes account for.

To get that I add a `CoreShare` for `::getpid()` beside the existing ones for tarvikd and the peer. I also take the peer's share right after the run, together with tarvikd's, instead of later inside the `if (peer)` block, so all three shares and the machine ticks cover about the same window. `othersPercent` then becomes machine minus bench minus tarvikd minus the peer. The peer term is clamped at zero because `peerPercent` stays -1 when no peer runs. The result is clamped at zero too, since the different sampling points can make the subtraction go slightly negative. If the machine ticks did not advance, `othersPercent` stays -1 and prints as missing, as `machinePercent` did before.

With that figure available, `main` can react. If a run's `othersPercent` exceeds a threshold, `kBusyOthersPercent` at 30, I measure the same rate once more and keep the second run only if its others figure is valid and lower. I considered looping until the machine is quiet, but that could run forever on a busy box. One retry is bounded and still removes the worst outliers. Latency is still measured once per rate, after the cost run or runs.

A repeated run brings up a counting problem. `PeerTrace::LinesBetween` currently matches lines by the two addresses alone. A second cost run against the same addresses would therefore also count lines left over from the first one, assuming the peer's output carries over between runs, which still needs a look. The server port differs between runs, so the peer-side signature changes to `LinesBetween(server, port, client)`. It matches " server port " as one token sequence, plus " client ". The call site passes `traffic.ServerPort()`. I need to confirm that the bpftrace script prints the port right after the server address in that spacing, or the count drops to zero.

The table also gains a "CPU µs per connection" column for tarvikd and bpftrace, computed by `MicrosPerConnection` as core percent / 100 × 1e6 / rate. It passes -1 through unchanged, so `Cell` probably renders it as not available just as it does for the percentages. It divides by the asked rate, not the achieved one. That fits as long as runs reach close to their target, and the "per second" column next to it makes any gap visible. The separator row grows by one column to match the extra header cell.

Tests should pin down a few things. `LinesBetween` must ignore lines carrying another port and must not match an address that is only a prefix, such as 127.0.3.10. `othersPercent` must never be negative and must not subtract -1 for a missing peer. The retry must keep the original run when the second is no quieter or has no others figure. `MicrosPerConnection` must return -1 for negative input and, for example, 100% at 1000 conn/s must give 1000 µs.